The register-telegram head unit source, along with the rest of the simulator, does not match the project's formatter settings. Several statements run past the column limit, some free functions are squeezed onto one line, and trailing comments are padded by hand to columns that no longer line up. Running the formatter therefore produces a noisy reformat that hides real changes in review. Bring this file in line with the formatter output so it passes a format check cleanly. Behaviour must stay exactly the same: same replies, same checksums, same stored registers.

This file currently mixes hand formatting with formatter output. The little-endian helpers `Get16` and `Get32` in the anonymous namespace are written as one-liners. So is the free inline `ToBcd` in another header. The formatter wants free functions spread over several lines. It still allows short member functions inside a class body, because `TSimOptions::Firmware()` stays a one-liner. That fits a setting which permits single-line functions only inline within a class.

The other problems are width and alignment. In the `TRegisterHeadUnit` constructor, the `TRideSchedule` brace initialiser is broken at a place the formatter would not pick. The comments after the `stored_[16]`, `[43]`, `[44]`, `[38]`, `[39]` and `[40]` assignments are pushed several spaces further right than the longest statement needs. In `Answer`, both the `write` lookup in `kWriteRegisters` and the `reply` vector initialiser exceed the limit. In `Write`, so does the `accepted` check for register 26. None of this is a bug. It is the cause of the noise: anyone who runs the formatter on this file before a real edit gets these hunks mixed in with their change.

I will apply the formatter's output rather than rewrap by hand. The options I can see in the code itself are to break the long expressions wherever reads best, or to pull `kWriteRegisters` lookup into a helper to shorten the line. Both would drift from what the tool produces, and the next format run would undo them. Restructuring code in a formatting pass also makes it harder to check that nothing changed.

The formatter lays out braced lists in columns. So the `TRideSchedule` initialiser and the `reply` vector come out in aligned columns, with extra spaces after some commas. That looks odd, but it is stable and should be left alone. The same goes for trailing comments: they now align one space after the longest statement in each run, both here and in the `TSimOptions` block. The `values_` wireless-settings line in the character head unit also gets split awkwardly, with its trailing comment following the last element. Again, I accept the tool's result rather than fight it. I need to make sure expressions keep their meaning. In `Get32` the shift and OR keep their precedence because no tokens move, only whitespace. The `accepted` condition still tests both the password match and the `refusePassword` fault.

The other simulator sources get the same treatment so the whole tree passes a single check. That covers the character head unit, the context's `Reply` signature, the BCD header, the options struct, and the long `read` and `start` expressions in the register tests. One context line in the tests, the `Exchange(13, ...)` call with four casts, stays as it is. I should look at whether the formatter deliberately leaves it that way or whether the check would still flag it. The new register test for the drop and delay faults belongs to a separate piece of work and should not be folded into this formatting pass.

No new test is needed for a whitespace-only change. What must hold is that the project builds and that the existing register and character head-unit tests still pass unchanged. Those include the checksum-corruption and NAK fault tests and the clock and memory-record reads. A format check over the tree should then report nothing, which pins the layout going forward.